A wizard page's background work sits idle while the renderer finishes the frame. On a software renderer, the buffer swap waits for that rendering, and the page's work waits with it. The page's work should run during that wait, after its drawing has been handed to the renderer and before the swap. A modal screen should still keep it from running.

Today MACIBM_event_proc runs the page through app_update, then the standard GUI, then note_picture, then swaps unless the movie recorder takes the frame. With a software GL the swap blocks until the drawing is rendered, and nothing of the page runs during that time. The fix is an optional per-frame hook that runs after the mouse help and standard GUI, just before note_picture and the swap. Before the hook runs, the queued drawing is handed over through a separate flush hook; the shell maps that to OGL_flush, so rendering really is under way while the work runs. Folding the work into app_update would not help, because at that point the page has not drawn yet.

A modal screen already keeps the page from running, and it must keep this work back too. The test should pin the order "page flush work swap" on a normal frame, and only "swap" once MACIBM_startwind(2) makes a screen modal.